In the build that lacks thread support, the handler for answering without the app open returns a flat "answers without the app are unavailable" error instead of using the shared logic. This build should behave like the full one and simply find no pending ask.

This file stubs out the thread-related parts of Node: Answer and SubscribeThread return unavailable("threads are"), Threads returns an empty list, and appClosed is defined to fail with unavailable("answers without the app are"). Since the stub owns appClosed, this build cannot share its behaviour with the real one. The plan is to move appClosed into common code, so this file must stop defining it. Otherwise it would clash with the shared definition. The shared handler probably needs to find the oldest pending ask for a thread, so I am adding a stub for that lookup, oldestAsk, which returns std::nullopt here.

I prefer an empty stub over keeping a special error in appClosed. The shared handler can then treat "no ask" the same way in both builds, and this file only answers what it cannot know. I still need to check the shared appClosed, its declaration, and how it responds when oldestAsk is empty. A test should check that calling appClosed in this build gives the same response as the full build gives when there is no pending ask, and not the old unavailable message.